When a campaign starts in a galaxy made with the galaxy editor, none of the Dark Beings' route systems exist, so the campaign counts as lost at once. It should only be lost after they have actually destroyed a route system. In a galaxy without those systems they should just stay where they are.

Right now `dark_beings_tick` calls `game_lost()` whenever `dark_beings_next_route_index()` returns a negative index. That index is negative whenever no unvisited route entry names a real system. A finished route and a galaxy that never had the route's systems (an editor galaxy) look the same to it. So a player who saves two new stars and starts a campaign among them loses almost at once. Also, `game_lost()` is the only thing that stops the tick when the index is negative, so that path should return explicitly.

I can tell the two cases apart from the route itself. If any entry is `DARK_BEINGS_ROUTE_VISITED`, a system was destroyed, and the loss stands. If none is, I return without moving them. One existing test relied on entries that name no system leading straight to the loss. It now needs one entry marked visited. A new test should fill the route with non-systems and call the tick many times. It should then check that there is no loss, the position is unchanged, and `ravaged_system` stays -1.